Today only the register screens' grid keeps a cell editor from taking more than its column holds. Every other data grid lets a user type a 40-character name into a 10-character column, or type more digits than an integer column can store. The error only shows up later, when the row is posted. Cell editors in all grids should refuse, as the user types, what the column cannot hold: text beyond its width and integers beyond their digit count. Masked cells keep their masks, and amounts are left to the data layer as they are now. The register forms must behave exactly as before.

In this file, limiteDoCampo turns a field and its column into a typing limit. Integer columns get the digit count of their type's maximum through digitosInteiros. Exact amounts get their precision minus scale and their scale. Any other amount gets kDecimaisFlutuante decimals. Text columns of limited width get their width. The register grid's delegate reuses this by passing each cell's column in as a Texto field. Separately, aplicarMascara and mascaraCompleta each strip the "!" and the part after ";" from a mask and test the "09#Aa" positions inline. limitarPorMascara in controls does the same parsing on its own.

The problem is where this knowledge lives. The mapping from a column to what may be typed sits in registers and is keyed by the register form's field kinds. So the general grid delegate in core cannot use it without depending on registers, which is probably the wrong direction. I want the mapping to depend only on a FieldDef and to live in controls, next to LimiteEntrada. Then core's grid and registers can both call it. The mask parsing moves to controls as well, so the form code and limitarPorMascara read masks the same way.

I prefer this to keeping limiteDoCampo as the entry point and teaching core about CampoRegistro and TipoCampo. Cells have a column and no field kind. The Texto trick in the register grid only worked because tipoEfetivo falls back on the column. limiteDoCampo itself stays: it still decides by field kind and only hands the column off. A text column with an Inteiro field still limits to the column's width, and a Valor field over a column that is neither exact nor floating still gets the floating default, now by asking for a Float column's limit.

The main risk is a drift between exato and flutuante here and the type cases in the new mapping, which are Fixed and FixedFmt, and Float and Single. If exato covers anything else, that column would now get no limit in the form. I need to check those two helpers against the switch. The integer and text branches line up: isIntegerType is used on both sides, and textoLimitado requires String or WideString with a positive size, just like the text case.

The grid side needs one shared helper in core. The register delegate's fallback goes from a line-edit-only branch to that helper, which does its own qobject_cast and drops out for masked edits, non-dataset models, and column indexes out of range. The helper deliberately skips Valor limits in cells, because the data layer parses cell amounts with its own decimal point and a Brazilian-comma validator would fight it. The register grid used to request a Texto limit for every column, so an integer cell there probably ends up limited the same way as before, but I should confirm that tipoEfetivo did not map amount columns differently. ValorCampo's include and the definicao helper leave the register grid once they are unused.

Tests should pin down the mapping for each column type: integer digit counts, Fixed precision minus scale and scale, Float's ten decimals, the width for text with a positive size, and nothing for text of size zero or dates. They should also check that limiteDoCampo returns the same limits as before for each field kind, and that aplicarMascara and mascaraCompleta still handle "!999.999.999-99;1;_". On the grid side, a plain grid should refuse an eleventh character in a ten-character column and extra digits in an integer column, while leaving Fixed cells and masked cells alone.